The console window tells a screen reader very little. Labels read their text only as an accessible name, not as text. All four picture slots exist from the start and stay hidden, so a screen reader that meets one while it is hidden never learns that it appears later. A reply to a typed command goes into the log pane without being announced, and the newest lines can sit below the pane's visible edge. The window should show itself as a window with buttons. Its panes should expose their text, and a picture should be a graphic with its name. Each reply should be read out together with its document and picture.

Today the console test checks accessibility only through names. The log pane's name is ">_" and the document pane's name is the commentary text. All four picture slots exist from the moment the window opens, so the `picturesShown` helper can call `isVisible()` on every slot without a check, and each slot has some non-empty name. The placement test looks up Image1 to Image4 right after `open()` and expects each one at a fixed rectangle. None of this says whether a reader sees a window, a button or a graphic, and nothing is announced when a command runs.

The panes are `TextPane`s. I want a reader to get their contents through the text interface, from position 0 to the end, instead of squeezing the whole text into a name. The hot spots should report the Button role while still having empty visible text and the names "Очистить" and "Выполнить". The window itself should report the Window role. These are the same roles the engine window and the shell screens are moving to, so the console should match them.

The pictures need more care. A slot that is built hidden and shown later may never reach a reader that cached it while it was invisible. So I make each slot only when a document first shows it. `pictureSlot(n)` can then return null, and `picturesShown` has to treat a missing slot as not shown. After opening my_foto.see, slot 4 should still be null and slot 3 should exist as a Graphic named "Фотография". The placement test still has to cover all four images, so I keep the rectangle checks in a lambda. I run it only after typing commands for protocol_universe.gfi, protocol_time.gfi, my_foto.see and foto_stranger.see, which should create every slot. Anything else that assumes the slots exist from the start still needs a look.

For announcements I follow the pattern the engine window uses: a child object named "announcer" whose shown events the `AccessibilityEvents` helper collects. Each reply is announced as one string. For "command^vie<diec/System" that is the log reply alone. For protocol_time.gfi it is the reply, then the document's title and commentary, then the picture's caption, each on its own line. The announcement matters because the newest reply may lie below the log pane's edge, where a reader that only follows focus would not find it.

A typed line that no row answers, such as "nothing", shows nothing, so it should announce nothing. Announcing it would be noise, and there would be nothing to say anyway. Clicking Clear should announce "Журнал очищен." so the reader knows the log has been emptied.

The tests should pin down several things. The list of announcements must be exact and in order across the four actions, which proves the unanswered line adds no entry. The roles must be right for the window, the run button and the picture. The panes' text must come through the text interface. Pictures must be made lazily: the unshown slot is null and the shown one exists. Finally, every image must still land in its old rectangle once it has been made.